The motion tool's `listen` command does not show what the plug-in actually sees, so it can mislead someone debugging a tracker. It judges each datagram alone, as if starting from rest. The plug-in instead keeps what earlier datagrams set, so a four-value datagram leaves the left gate unchanged. The tool shows more of each datagram than the plug-in reads, and it misreports the size of very large ones. Under a burst, datagrams are lost without any notice. `listen` should report every arrival faithfully, including its true size and how the plug-in would read it. It should say plainly when it could not keep up.

Today `listen` polls the socket and takes one datagram per wakeup with `recvfrom` into a 2048-byte stack buffer. It prints that datagram with `std::endl` before going back for the next. `describeDatagram` builds a fresh `AtomicMotionState` on every call and applies the whole received length to it. That differs from the plug-in in three ways. The plug-in reads into a 512-byte buffer, so it sees a prefix of a long datagram. It holds one record across datagrams, so a four-value datagram updates only part of the state. Any datagram over 2048 bytes is truncated by `recvfrom`, and its reported length is the truncated one. An empty datagram also comes out as "fewer than four values", which is not really why it is ignored.

The flood problem comes from the structure of the loop. Each line is flushed to the terminal before the next receive, so a fast sender fills the kernel's receive buffer and the kernel drops the rest. The tool then reports a smaller count as if nothing else had arrived. A larger buffer alone would only postpone this, because printing is still what sets the pace. So I want reception on its own thread. That thread drains the socket with `MSG_DONTWAIT` until it would block, timestamps each arrival at receipt, and queues it. The main thread takes whole batches and prints them with a single flush per batch. I still ask for a large `SO_RCVBUF` to absorb bursts. I fall back to `SO_RCVBUFFORCE` when `net.core.rmem_max` caps the request, and I print what was granted, with a hint to raise the limit. Linux reports double the usable space, which I note rather than hide. The queue needs a ceiling so a runaway sender cannot grow memory without limit. Past the ceiling I count drops and report them in the final summary.

To read datagrams as the plug-in does, the byte limit has to be shared rather than copied. `MotionReceiver` should expose it as `maxDatagramBytes` (511), and its own buffer should be sized from it. The receive thread uses a buffer as large as the biggest IPv4 UDP datagram, plus one byte, and passes `MSG_TRUNC` so that `recvfrom` returns the true length. It keeps only the first `maxDatagramBytes` bytes. When a datagram was longer, the printed line gives its real size, says the plug-in reads only the first part, and marks the shown text as cut.

`describeDatagram` then takes a record owned by `listen`, which starts at rest the way a fresh plug-in instance does. Each datagram is applied to that record, so later lines show the state the plug-in would hold. Empty datagrams get their own "ignored (empty)" message.

There are some edge cases. When a count is given and a batch overshoots it, printing stops at the count, and the extra arrivals in that batch are neither shown nor counted. The time limit still bounds how long each take waits. The `Receiver` must be destroyed, joining its thread, before the socket is closed, so I scope it inside a block and read the drop count before it goes. The header line now uses the singular when the count is one.

Tests should pin down several behaviours. A burst of many thousands of datagrams should be counted in full, or the shortfall should be reported as drops. A datagram longer than 511 bytes should print its true size and be described from only its prefix. A four-value datagram after a six-value one should leave the left gate as the earlier one set it. An empty datagram should be reported as empty.